In the Envelope view, the "Created"/"Sealed" and "Registered" date fields are a fixed 180 px wide. With the font they use, a whole ISO date with its time zone offset, such as 2026-12-15T02:30:07+00:00, can be wider than that. The field then shows only part of the date, and the user cannot read when the envelope was created or registered. The date fields should always show the whole date, at every window width, still right-aligned against the window edge as now. Each label must stay clear of the field it names.

Right now EnvelopeView positions the date column with hard-coded numbers, and it does this twice: once in createComponents and once in resized. The labels sit at w - 346 with width 150. createdOrSealedDateText, registeredDateText and docUidText sit at w - 188 with width 180. So each field's right edge is at w - 8, and each label ends 8 px before its field. None of this looks at the editor's font, so the full ISO string with its offset can be wider than the 180 px the field has.

The real need is a width based on the text. I measure a template string of the right shape, "0000-00-00T00:00:00+00:00", using the editor's own font with getStringWidthFloat, and round up. To that I add the editor's left indent, its border on both sides, and the couple of pixels the editor keeps after the text at the right edge. I also add a little slack, because the zeros I measure may not be the same width as every digit. I never go below 180, so the layout does not change on setups where 180 px already works. I measure createdOrSealedDateText and use the result for all three fields, since they share one style. docUidText gets the same width so the column stays even.

The column keeps its right edge at getWidth() - 8. The labels move left with the field: each label's x is the field's x minus 158, which keeps the same 8 px gap and 150 px width as now. I could have kept the field at w - 188 and let it grow to the right, but then it would spill past the window edge. I could also have shrunk the font, but that hurts readability and ignores the look-and-feel. Moving the whole column left is the least surprising result.

I put this in one private helper, layOutDateColumn, declared in the header. Both createComponents and resized call it, which removes the duplicated numbers. The width is measured each time the view lays out. If the view is very narrow, the labels can move past the left edge or overlap other controls. Behaviour at very small window sizes is probably still worth checking.

For tests, the existing layout test pins docUidText to exactly (612, 132, 180, 24). That has to become weaker: the right edge stays at 792, the y and height stay at 132 and 24, and the width is at least 180. A new test should set a full ISO date on both dates and check several view widths. For each date field it should check that the text is unchanged, that getTextWidth fits within the width minus the border, and that the first character sits at the left indent, so the text is not scrolled. It should also check that the field's right edge is at width - 8 and that each label ends before its field begins. The screenshot sweep that checks nothing is cut can also check both date editors wherever they are showing.